The tool-call test for element access is the one table in its file that does not follow the shared shape. It declares its own struct with a list of expected calls and a separate expected message, and it compares them in two steps. It also ends with a stray variable check that depends on whichever case ran last. This makes the table harder to read and extend than its neighbours, and one row runs past the line-length limit. The test should check the same behaviour: the calls recorded, the message boxes shown, and that no probe tool is left alive. Each case's whole outcome should read as one expected string, like the other tables.

Today ToolCallsCreateSetRunAndFreeTheirTool builds an anonymous struct with a name, the statements, a vector of call strings and a shown string. Each case clears TOilProbeTool::Calls, runs Body, and compares the recorded calls with the vector. Then, in a single pair comparison, it checks Outcome(c.shown) together with TOilProbeTool::Alive against c.shown and zero. After the loop it checks that Var(1) is empty. The other tables in the file are rows of name, text and expected string. A reader has to switch conventions for this one test, and a failing case reports its calls and its boxes separately.

I want this table to use the same three-column Row as its neighbours. The expected string is the recorded calls followed by whatever Outcome("") produces. An empty expected string has no variable slots before a first '!', so by the fixture's own description Outcome("") yields only the message boxes, each after a '!'. Concatenating the calls in front gives strings like "x|2|4.000000|T|Root" for a successful call, or "!Typová neshoda" when the call fails before the tool runs. I keep Alive in the same pair, so a leaked tool still fails the row, and the case name is still streamed for diagnosis. A leading comment on the table will say what the column holds, because the string now mixes two sources.

I considered keeping the vector and only switching the struct. But then the comparison still has two parts, and the table still does not match the Row type. Joining the calls without a separator is enough here, because every case records at most one call. If a future case recorded two, they would run together, and a separator would be worth adding at that point. No current row has both a call and a box. If one did, it would read as the call text immediately followed by "!" and the box, which is still unambiguous.

The trailing EXPECT_EQ(Var(1), "") goes. It inspects only the program left by the last case, the "as a statement" one, and says nothing about tool calls that the per-row checks do not already cover. It also ties the test to the order of the rows. While here, I rewrap the "active element is the default start" row in the path test, which runs over the line-length limit. Similar rewraps in the other test files probably come from the same formatting pass. The fixture's Var now reads the stack directly without the Slot helper, so nothing in this file should call Slot; that is worth a quick search.

What the test must still pin down is unchanged. Named and positional arguments reach the tool with the right values and input: Root, TWorld or Model. A quoted tool name resolves. A value given as input and an argument of the wrong type raise their boxes with the exact texts. A call used as a statement runs. In every case the tool is freed, so Alive returns to zero.